The update dialog's wait for driver events is tied to a platform auto-reset event. So each front end (Qt dialog, terminal, test windows) cannot wait with its own kind of wakeup. The terminal has no clean way to notice interrupts while it waits. Waits should wake on whatever each window naturally uses, without polling.

Today UpdateDialogWindow::WaitForSignal takes a platform::AutoResetEvent from the caller, and every window waits on that event. The terminal front end probably waits in slices so it can also check the interrupt watch. The Qt dialog has to fit an event wait into its event loop. The interface is moving to a window-owned Waker, exposed through DriverWaker(), with a WaitForWake that takes only the timeout. The driver's callback calls Wake() from any thread, and a wake pending from before ends the next wait at once. The test recording window has to follow the new interface. It will hold a public ConditionWaker named waker, return it from DriverWaker, and declare WaitForWake with the same optional timeout.

The waker has to live as long as the window, which outlives the dialog that uses it, so a plain member is right. I am keeping it public so tests can wake it or look at it directly. The recording window's WaitForWake definition still needs to be rewritten in its source file. It should wait on the waker, map a wake to kSignalled and a timeout to kTimedOut, and keep whatever it records about each wait. Tests should pin down three things: a wake that is already pending ends the next wait at once, a limited wait with no wake times out, and a wake from another thread ends an unlimited wait.